The fake token endpoint in our import test rig always answers with user id 42. Tests cannot make it send a different or oddly formed id, so we cannot check that such an id is refused and that the stored id stays.

Right now the rig's flow client answers a POST to the "token" server with a fixed JSON body. Only the access token varies, taken from rig_.service.token. The x_user_id is hard-coded as 42. That is fine for the current tests, but I want one where the endpoint sends an id of another form. The test should check that this id never reaches the ini and that the stored UserID of "42" stays. The fixed literal makes that impossible.

I'll add a std::string field on the rig, token_user_id, that holds the value as raw JSON and defaults to "42", so every existing test still gets the same answer. I'm choosing a raw JSON string over an integer field because an integer could only express well-formed numbers. This test needs a quoted string with CR/LF in it. The new test should pin down a single sign-in, the exact status message, nothing handed on, and UserID still "42". The refusal itself probably lives in the client code, and that still needs a look.